When no audio device is available as the game starts, the device should be tried again once a second, just as it is after a device is lost mid-game. The first try should come a second after start-up, not at once. When a device appears, the music should be heard on the beat it would have reached had it been playing all along. Sounds created while nothing could be heard should play normally. Today the headless test platform treats a missing device at start-up as no sound for the whole session, so none of this can be tested.

Right now `HeadlessBackend::OpenAudio` returns false as soon as `audioAvailable` is false. No mixer is bound, no sample rate is set and the `AudioReopener` is never involved. The retry path that the lost-device test uses therefore never runs when the device is missing from the start. `AudioReopener::Lost` resets `tries` and, as its comment says, makes the first try due at once. That fits a device that just vanished. It does not fit start-up, where an open has only just failed and an immediate retry would fail the same way.

I want a second entry point on the reopener, `NotOpened(now)`. It calls `Lost(now)` and then sets `lastTry` to now. Because `TryDue` refuses while `now - lastTry < RetryMs`, the first try lands a full interval later and then one per interval after that. The real platform's start-up path probably needs a look so it calls this too, and I should check that before relying on it.

In the headless backend, I could keep `OpenAudio` failing and have the program retry from scratch. That would leave no mixer running, so the music clock would not advance. Instead, when the new mode is on, `OpenAudio` accepts the mixer, sets `sampleRate`, and derives `framesRendered` from `microseconds` as usual. It then marks `audioDeviceLost` and calls `audioReopener.NotOpened(Milliseconds())`. From there the game sees an open mixer behind a lost device, and the existing lost-device machinery keeps time and reopens.

Many existing tests rely on a missing device meaning no sound at all, so the new behaviour goes behind a flag, `audioTriedFromStart`. It defaults to false, and `HeadlessSession` gets a second constructor argument to set it. The comment on `audioAvailable` should say it now governs both start-up and later tries. One thing to watch is that a sound buffer created before any device opens must end up on the same mixer and play once a device is present.

The test starts a session with no device and capture on. It creates and fills a sound buffer, loads a beat MIDI at tempo 95 and plays it. After 2500 ms there should be exactly 2 open tries (at 1 s and 2 s, none at once) and the output should be silent. Then `audioAvailable` is set to true and the test runs 3000 ms more. It should see 3 tries in total, the device no longer lost, and at least three onsets. The first onset must come within one second plus one beat. Every onset must sit within 0.01 of a whole beat counted from when the song started. Finally, it stops the music, plays the early buffer and expects a peak above 8000.